The race code decides what a collision means by asking each sprite, through runtime type checks, what concrete class the other sprite is. For that it includes classes it does not otherwise need, such as the car header in the road sprites and the road and car headers in the meteorite. The autopilot does the same, with a long chain of casts to sort the scene. Every sprite should instead say plainly what kind of thing it is on the road. Collision rules and scene reading would then ask that, without knowing each other's classes, and behaviour stays exactly as it is.

Today every OnHit in the road sprites but the kill zone's starts with a dynamic_cast. TWallSprite, TFirstWallSprite and TRoadsideObstacle ignore anything that is not a TCarSprite. Tcr_prSprite1 reacts only to a TWallSprite, which it uses to spawn the next wall. The bullet and the meteorite in other files do the same against TWallSprite and TFirstWallSprite. Because of this the road code includes car.h just to name a class it never calls into, and the meteorite code includes both car.h and road.h. The autopilot's Look walks a cascade of casts to pick roles. It has to keep the order right, because a derived sprite could match a base-class check.

I want the kind to be a value each sprite carries from construction. TRaceSprite gets a SpriteKind argument, and each constructor passes its own: Traffic, OpeningTraffic, Roadside, Rocks, Puddle, KillZone and TopSensor here, plus Bullet, Meteorite, Pickup and others elsewhere. A free KindOf(TSprite&) then answers the question for any sprite. Collision code compares enums and drops the headers it only needed for casts. That is why the car.h include goes away from this file. I considered a virtual Kind() on each class. A value set once in the base constructor is simpler, and it gives derived classes a clear place to choose.

The subtle part is inheritance. TWallSprite and TFirstWallSprite both derive from TTrafficCar, yet they behave differently. Bullets and the top sensor only care about the later traffic, the TWallSprite. A cast to TWallSprite would never match a TFirstWallSprite, but both would match a cast to the base class. So TTrafficCar has to take the kind as a parameter instead of fixing one. TWallSprite passes Traffic and TFirstWallSprite passes OpeningTraffic. The meteorite treats both as traffic, so a helper like IsTraffic covering both keeps its old either-or check. TTree and any other TRoadsideObstacle subclass inherit Roadside, which matches the old cast to the base class. Whether any remaining subclass needs a distinct kind still needs a look.

Sprites that never took part in these checks, like the rocks, the puddle and the off-screen zones, still get kinds. The autopilot switch needs Puddle and the splash to stay as plain hazards, and everything else falls to its default and is skipped. The kill zone's OnHit kills anything and does not look at kinds, so it keeps working as before. The pickup sort in the autopilot can no longer cast to each pickup class. Its helper, renamed to PickupOf, reads the image name instead, with Bonus as the fallback, as before.

Other files have to move with this: the TRaceSprite constructor, the header with SpriteKind and KindOf, the car and pickup constructors, the bullet, the meteorite and the autopilot. Any sprite built through TRaceSprite must now state a kind, so the compiler will point out any I miss.

Tests should pin down that the meaning stays the same. A bullet hitting a TWallSprite kills it and leaves a TFirstWallSprite or a roadside obstacle alone. The top sensor spawns a new wall only on later traffic. On level three and up a meteorite craters both kinds of traffic. A test per sprite kind meeting the lava is worth having too: passes by, burns, or is replaced.